Two export outputs should be refused when they point at the same file. Today the check only compares spellings after making them absolute and weakly canonical. It can still miss two paths that name one file. One example is a hard link or a path on a case-insensitive volume. Another is a non-ASCII name whose string-to-path conversion goes wrong. When it misses, one output silently overwrites another. The export option checks should catch every real same-file clash.

Right now export_request relies on a local helper, comparable, to decide whether two paths are the same. It makes the path absolute, then weakly canonical, and falls back to lexical normalization if either step fails. Two outputs count as a clash only when the results are equal. That answers whether the spellings resolve alike, which is not the same as whether they are one file. It builds std::filesystem::path straight from a std::string, which probably mangles UTF-8 names on Windows. Nearby code is already moving to a shared same_file check and a path_from_utf8 conversion. The match options and the calc check for outputs overwriting --touchstone both use them. I drop comparable and use those two here as well, so every duplicate-file check in the tool agrees.

Edge cases: neither file usually exists yet, so same_file probably has to fall back to comparing normalized paths. The empty-name error already comes first, which is good. Tests should pin that "a/../x.s1p" and "x.s1p" still clash. They should also check that a hard link to another output's file is rejected. Distinct non-ASCII names must not be reported as a clash.